In quality mode, float input that is nearly silent can break the encoder. An example is a short run of samples that are mostly NaN, with the rest tiny. The leftover coefficients are so small that the encoder takes an infinite logarithm and turns it into a weight code, which the sanitisers reject. Such input should simply encode as silence at every bitrate, and the stream should decode without damage. Near-silent or junk-laden input is normal in practice and must not produce undefined behaviour.

In `QualityChoices::SetPeakCodes`, the `lowestCode` lambda checks `pk > 0.0f` and only then computes `15 * log10(pk * atSteps / (levels * gain))`, rounds it up with `ceil` and casts it to int. The guard tests the peak, but the logarithm is taken of the ratio. With a subnormal `pk`, the peak is positive but the ratio can still underflow to zero. Then `log10` returns negative infinity, `ceil` keeps it infinite, and the cast to int is undefined. That is what the sanitisers catch on a near-silent float input.

The cleanest fix is to compute the ratio once and test that value instead of `pk`. The guard then covers exactly the value that goes into `log10`, and any band whose ratio comes out zero is treated as `FREE_BAND`, like a silent band. I prefer this to a hand-picked threshold on `pk`, such as comparing against a smallest-normal constant. A threshold would depend on `atSteps`, `levels` and `gain`, and could still miss cases or wrongly free bands that carry real content. A ratio that is NaN also fails the `> 0` test and falls through to `FREE_BAND`. I expect NaN samples are handled earlier in the pipeline, but that still needs a look. The caller keeps using `lowestCode` unchanged, and I will leave its comment explaining the underflow case.

The test feeds a fixed bit pattern of 14 floats, mostly NaN plus a couple of tiny values, through `ostrel_encoder_write_float` with a count of 7. It does this at every rate from `ostrel_bitrates`, with quality mode set. It expects the write and `finish` calls to return OK, the decoder to report no damage, and at least 14 decoded samples. Run under the sanitisers, it pins down the undefined cast as well as an undamaged decode of the expected length.